Scanning a drive for new folders is slow and memory-hungry when a drive holds many folders. Every folder found becomes its own text object, and it is converted again before being stored. The folder scan should hold a drive's folders compactly and hand them to the database in their stored form. Results and progress captions must stay as they are today.

Today FolderScan::ScanDrive collects a QStringList. The walk hands over a QString per folder, and found() appends it and updates the caption every kCaptionEvery folders. Run then passes that list to DBInsertAllSFolders, which probably doubles each "'" and encodes to UTF-8 again. So each of a drive's many folders costs a heap-allocated QString plus further conversions. The walk itself builds a QByteArray and QString per entry and calls windowsName, which decodes each name. I want one contiguous UTF-8 buffer per drive, with an end offset per folder, and the quote-doubling done once on append. A nested StoredFolders class with append/at/size does this, and the fast path copies whole when there is no "'".

A private scanDrive returns it, and storeScratch takes it in place of DBInsertAllSFolders. The public ScanDrive stays, rebuilt from the stored bytes via store::fromStoredText, so callers and tests keep plain paths. The walk has to deliver QByteArrayView paths, and windowsName becomes hasWindowsForm. The path separator inside the walk still needs a look. Tests should pin down that ScanDrive's output keeps the same order and content, including names with one or several quotes. They should also check that at(0) is the drive itself, that a drive with no native mapping yields only that row, and that skipped names are still counted.